The "lastdate" value stored in the cvcommon settings is read back with a private date parser in this file. That parser understands only the current short date format with its date separator, plus an optional hour:minute[:second] time. If the value was written another way, or the locale changes between runs, GetLastDate silently returns 0 and the last date is lost. Reading the date should go through the same shared ini date handling the rest of the project uses, so that values read here agree with how they are read elsewhere.

Today tCvcommon::GetLastDate reads "lastdate" as a raw string through ReadString and hands it to ParseLocaleDateTime, a helper in the anonymous namespace. That helper splits the value at the first blank into a date part and a time part. It splits the date on FormatSettings().DateSeparator into exactly three all-digit fields and works out the day/month/year order from where 'd', 'm' and 'y' first appear in the lowercased ShortDateFormat. It adds 2000 to a two-digit year, validates with TryEncodeDate, and for the time requires at least hour and minute, with hour ≤ 23 and minutes and seconds ≤ 59. A deviation such as an extra date field, a different separator, a month name or fractional seconds yields 0, though any time fields after the seconds are silently ignored. So the stored value is tied to whatever locale is in force when it is read.

That is fragile, and it duplicates parsing the ini class already offers. The ini type tCvcommonIni has a ReadDateTime accessor. Using it keeps date reading consistent with other settings and lets me delete the whole helper, along with the DateUtils and Locale includes it alone needed. I could instead harden the local parser, for example by accepting ISO forms, but that would grow a second implementation to keep in sync. It is simpler to construct a tCvcommonIni from iniPath_, call LoadFromFile, and ask for ReadDateTime(CvcommonSection, "lastdate", 0). The default of 0 keeps the current "no date" meaning for a missing key. I should still check whether other code in this file relies on FormatSettings, DateUtils or Locale before dropping the includes. Trim, SplitHead, IsAllDigits and ParseInt probably come from other headers still included, and the remaining code may still use them.

Edge cases: an empty value must still give 0, which needs checking in ReadDateTime. The LoadFromFile result is ignored, so a missing or unreadable file should also fall back to the default. That too needs a look at how the ini class behaves when the file is absent. Whatever writes "lastdate" (probably a SetLastDate) must produce text that ReadDateTime accepts. Otherwise existing files written in the old locale form may stop reading, so I need to compare the writer's format with what ReadDateTime expects.

Tests should pin down a few things. A value written by the setter must round-trip through GetLastDate. A missing key and an empty value must both return 0. A date with a time part must keep its time of day. Where possible, one test should run under a different short date format to show the result no longer depends on the locale.